The asset bundle can only look in one place, and only in a developer layout. It takes the parent of the assets directory from the environment, or a folder beside the executable that holds assets/content, or the source tree. An installed program, with the binary in bin and its data in share/trevalin, finds nothing. Pictures generated into the build tree are invisible unless they are copied into the source tree. The bundle should search an ordered list of asset folders, taken from the environment, the installed layout, or the build folder followed by the source folder, so that installs and developer builds both work.

Today `FileAssetBundle::defaultRoot` picks one root. If `TREVALIN_ASSETS_DIR` is set, it uses that directory's parent. Otherwise, with a Qt application running, it uses the executable's directory when that holds `assets/content`, and failing that, the parent of `TREVALIN_SOURCE_ASSETS_DIR`. `resolve` normalises the relative path, refuses empty paths, absolute paths and ones that start with "..", then joins the result onto `root_`. `filePath` also insists on a regular file. The single-root model is the problem. An installed tree keeps its data in `../share/trevalin` next to `bin`, so the beside-the-binary check never matches. Build outputs such as the rendered sprite PNGs live in the build tree, apart from the source assets, and one root cannot span both.

I want the bundle to hold a list of folders and ask each in turn. A shared helper in `app/platform/asset_folders.h` can own both halves: `parseAssetFolders` turns the environment variable into a list, and `findAsset` walks the folders for a relative path. Keeping them there, rather than widening `resolve` inside this class, lets the test helpers and anything else that locates assets use the same rules. The default order is the environment list when it is set, then the installed `share/trevalin` folder when it holds `content`, then the build assets folder followed by the source assets folder, so generated files win over checked-in ones. `installedFolder` should use the non-throwing `is_directory` overload and return nothing when no QCoreApplication exists.

The refusal of absolute paths and ".." climbs must not be lost. `findAsset` has to keep it, and it must return only existing regular files so that `filePath` can simply return an empty string on a miss. The meaning of a folder also changes, from the parent of "assets" to the assets-style folder itself, since the installed one holds `content` directly. The relative paths callers pass are still written as "assets/content/...", so I need to check how `findAsset` maps those onto each folder. The tests change with this. Their preamble sets `TREVALIN_ASSETS_DIR` to `TREVALIN_ASSET_FOLDERS` instead of the source directory, and the test bundles and image loaders drop their hand-rolled parent-path logic for a shared `assetFile` helper.

Tests should pin down several things. A list in the variable is searched in order, and an earlier folder shadows a later one. A file present only in the second folder is still found. Absolute and ".." paths yield nothing. A missing file gives an empty `filePath` and no text. A `share/trevalin` layout without `content` is not chosen.